When a gzip input has two or more threads, the spooler scans the decompressed file into parts whether or not it is FASTQ. Only FASTQ parsing uses those parts. For FASTA or other formats the scanning is wasted work, so only FASTQ input should be scanned.

Today spool_threaded creates and starts the scanner group alongside the writer, before any bytes are decompressed. The scanners cut the growing file into parts of part_bytes no matter what the content is. The opening pass of any other format has no use for those parts, so for FASTA the scanner threads just burn CPU next to the writer. I want to hold off on starting scanners until a fill shows the file's first non-white-space byte. If that byte is '@', I start the scanners. Otherwise the file is spooled whole and scan stays empty.

Leading blank lines must be skipped, and a fill made entirely of white space must leave the decision open for the next fill. An empty file never decides, so no scanners exist. Joining and freeing the scanners then becomes conditional on their having been created. The header comment in the header file needs to say that scanning is for FASTQ only. The test should check that an empty file and a multi-megabyte FASTA file with leading blank lines both drain byte-identical and end with scan.count 0.